Opening media in the status database gets slow as it grows. With thousands of media, reading, counting or deleting one medium's patients, studies, series, instances or transfers steps through every row of every medium. Reads of the lower levels should stay fast no matter how many media the file holds, including files written by older versions. A handle that only reads, such as one on another thread, should be able to use a file that another handle has already set up, without touching it.

Right now the child tables have no index on mediaid, and the tree loaders (AddStudiesToPatient, AddSeriesToStudy, AddInstancesToSeries) bind only the parent's row id. Every such query is a full scan. My plan is to create indexes on mediaid for patients, studies, series, instances and transfers. UpdateDatabaseStructure creates them with IF NOT EXISTS after any missing tables, so older files also get them. The indexes only speed up reads, so a failure to make one is logged as a warning and the file is still used. To make the planner pick an index, the loaders need the media id as well. Each gains an int mediaId parameter and binds it ahead of the parent id through a two-key ForEachChild. The SQL behind those statements probably needs the extra mediaid condition too, which I still have to check. The comment on ReadAllLookups should also be updated, since the scan cost now only applies to files that have not yet been opened for writing.

A reader thread shouldn't run Initialize, because Initialize checks and writes the file. So I'm adding AttachReader. It closes the writer, drops the queue and only stores the UTF-8 path, returning false when there is none, so every write through that handle fails. Tests should check that the indexes appear in sqlite_master, both in new files and in old ones, and that EXPLAIN QUERY PLAN shows the child queries using them.